The "is this messagebase damaged?" check lives in the message-saving code. It reads the base header, judges it, and logs a "[JAM] Damaged messagebase …" line. Other places that touch a JAM base need the same check and the same log wording. They should not have to copy the logic.

Right now `Sound` in the saving code does everything itself. It calls `ReadBaseHeader` and, if that works, passes `Header()` and the sizes of `Jhr()` and `Jdx()` to `JamBaseProblem`. Otherwise it uses "base header unreadable". It then builds the damaged-base message by hand with `sv.name` and returns `Fail(...)`. The header state and the files all belong to `JamBase`, so the check and the report belong there too. I'll give `JamBase` `HeaderProblem`, a const check of the header already held. I'll add `ReadHeaderProblem`, which rereads the header first and should be called under the lock. `ReportDamaged` logs the fixed format with the base's own `area_` and always returns false, so callers can return it directly.

`Sound` then becomes two calls, and its last-index check stays as it is. One behaviour difference needs confirming: the message now uses `area_` instead of `sv.name`, and `LogTimed` instead of `Fail`. I need to check that these agree. A test should cover a truncated or unreadable header, which must give "base header unreadable", and should check the exact log text.